While a plug-in event runs, the transmit timer holds back for every plug-in, even one that has no send event and so shapes nothing that goes out. A poller that waits in Recv in its ONLOAD, or sleeps in its receive event, silently stops the user's periodic transmission for as long as it waits. A tick that came due meanwhile is also dropped. Only a plug-in with a send event should hold the timer back. For any other plug-in the timer should keep sending, and a tick that came due during a long event should go out as soon as the event ends.

Today TransbClick returns early whenever PluginBusy is set and the sender is tmr1, so every tick of the transmit timer is skipped while any plug-in event runs. SetPluginBusy also calls tmr1->DiscardDueTick() when the busy flag goes from set to clear, so a tick that came due during the event is thrown away instead of fired late. Neither place asks whether the loaded script has an OnSend. CheckPluginSendIdle, which refuses a transmission the user starts by hand, already asks Script->HasOnSend(). So the timer path is stricter than the manual path for no good reason.

The hold-back exists so that nothing leaves the port without passing through the send event that should shape it. A plug-in without a send event has nothing to bypass. For a poller that sits in Recv in ONLOAD or in NBSleep in OnReceive, skipping ticks only starves the line, and the user sees their repeat timer stop with no explanation.

I want one predicate, PluginHoldsSends(): busy, a script loaded, and that script has a send event. The three places that decide about holding back should all use it: the tick guard in TransbClick, CheckPluginSendIdle, and the discard in SetPluginBusy. I could instead add a HasOnSend check inline at each site. But the rule "only a shaping plug-in holds sends back" should live in one spot so the three cannot drift apart again. In SetPluginBusy the predicate is evaluated before PluginBusy is overwritten, so when the flag is being cleared it still describes the event that just ended. That preserves the old "was busy" part of the condition.

One edge needs a look: whether Script is already set while ONLOAD runs, so that HasOnSend reflects the plug-in being loaded and not the previous one. The poller case depends on that. Another edge: for a plain plug-in, the tick that came due during the event is now kept. It should go out once, when the event ends, and not pile up into several late ticks.

The test should pin down both halves. First, load a poller with a 0.1 s timer already running. During its ONLOAD Recv, and again during its OnReceive NBSleep, drain the device, pump for 600 ms and read. The reads should be repeats of "T", at least two of them. Second, set up a receive event that sleeps 300 ms, during which the user switches on a 1.5 s timer, and then busy-loops for 1.7 s so that a tick comes due mid-event. Without OnSend, the first thing the device reads is "T", at 1.5 s or later but before 3 s. With an OnSend that brackets TD, the first read is "[T]", not before 2.7 s, because the due tick was dropped and the next one went through the send event. Neither run should raise a message box.

To act at the moment an event is running, the test needs the WhileBusy helper: a toolkit timer that fires an action once when PluginBusy is set. It currently lives privately in this test file. I'll move it into the shared test-support header so other plug-in tests can use it too. This file then drops its own QTimer include and uses test_support::WhileBusy.